The word splitting of extracted text goes wrong on several kinds of PDF. A stop drawn slightly apart after a coloured word, or the letters of font samples placed one by one, gain spurious spaces. A superscript's own superscript, or the steps of a radical, break onto new lines. "e^{-x} dx" comes out as one word. Stretched braces and overlapping bracket pieces run into the letters next to them. Bold faked by drawing each glyph twice prints every letter twice. Output should split words roughly as pdftotext does, so search and copy work as readers expect.

Today a forward gap counts as a word space once it passes SPACE_GAP, 0.12, times the smaller of the two glyphs' ems. Both the fast path for same-run, same-baseline glyphs and the general path use that rule. The check in placed() starts a new line as soon as a glyph's baseline is off the line's baseline by more than BELOW or ABOVE of the larger size. The code never splits a glyph from one it overlaps, and it never notices the same glyph drawn twice.

First, the threshold. The gaps between 0.12 and 0.15 em come from stops set apart after a coloured word and from font samples drawn glyph by glyph. TeX's narrowest justified spaces sit at 0.22 em and kerning stays under 0.1 em, so raising SPACE_GAP to 0.15 still keeps both sides clear. In the general path I measure the gap against the previous glyph's em, not the smaller em. A superscript set a little after its base then divides by the base's larger em and stays joined. The unit test "xk" pins this: 0.12 em of the base but 0.17 of the superscript's own em. The fast path keeps the smaller em, because both glyphs share a run there.

Second, baselines. A relative rule handles scripts and radicals better than widening BELOW or ABOVE, since widening would also pull in unrelated text. The rule: a glyph within SCRIPT_STEP (0.5) of the previous glyph's size, measured from its baseline, stays on the line. The same threshold read the other way gives a word space. Coming down by at least half the previous size ("x2 y") is a space, while H2O, back up by about 0.29, stays one word. Closing punctuation is the exception, so "h2," stays together. The text rise has to count in this step even though it does not move the origin. That means carrying the rise from the run into at_rise_ and prev_rise_. The test harness needs each glyph in its own run and a rise field to cover this.

Third, overlap. A glyph that starts more than OVERLAP (0.2) em before where the pen went is a new piece, like a brace segment. So is one drawn to the left that reaches 0.2 em into the previous glyph. Kerning moves back by at most a tenth. There are exceptions. Right-to-left lines have kashida that overlap, so rtl_ turns the check off. Marks and pending accents are excluded too. Letters on different baselines, such as the LaTeX logo's raised A, must not split. Negative character spacing pulls the pen back, so I track prev_pen_ apart from prev_end_, using the run's negative char_extra. A blank glyph, such as a space or zero-width joiner, leaves the pen at its origin, so text drawn over it does not count as overlapping.

Fourth, overprinting. The same code point drawn again within OVERPRINT (0.1) em at the same em is dropped, both in the fast path and in the general path. The general path also checks the across position and skips marks, because the pieces of a stretched arrow are drawn that close. A zero-advance glyph should not be dropped, so I require an advance above 0.1 em. Separately, a combining mark drawn just before a glyph whose span does not hold the mark's middle belongs to none of the letters, so it gets a space before the glyph.

The header needs the new fields: at_across_, at_rise_ and at_size_, then prev_pen_, prev_across_, prev_size_, prev_rise_ and prev_letter_, plus run_tc_back_. Tests should pin the 0.14 versus 0.16 em boundary, the superscript cases, the radical steps, the rise-raised superscript, "h2,", H2O, and overlap against kerning (0.3 em versus 0.1 em back). The old "0.15 em is a word space" case no longer holds and gets replaced.